Copying many files in one run keeps rediscovering the same things. For every file it tries a reflink and then copy_file_range, even after that pair of file systems has refused both. It also looks up the source and target directories by name again, so a directory swapped for a symlink after it was checked can send a copy somewhere else.

I want four outcomes:

- A run should remember refused fast paths between two file systems.
- Copies should go through the directory that was actually checked.
- Sparse files copied across file systems should keep their holes.
- The nameless temporary file should still get its name on kernels where linking by descriptor fails with ENOENT.

Right now each call to CopyFileSafely starts knowing nothing. CopyOptions carries only the choice of the program's own block routine and a progress callback. The temporary file is made by CreateTemporaryFile from a full native path with open(). On the run side, ReachCandidate calls platform::CheckDirectoryBelow for both sides and then lets the copy resolve the same path by name again. The check and the use are therefore separate lookups, and nothing that one copy learns reaches the next.

I'm adding a per-run memory that the copy options point to, and it may be null. It records which device pairs refused the reflink or copy_file_range, so later copies between them skip straight to the fallback. It also holds directory descriptors opened by EnterDirectory through OpenDirectoryBelow, without following a link at any level. Copies into an entered directory then create their temporary file relative to that descriptor. That is why CreateTemporaryFile's loop moves into a helper working on a dirFd, with a new CreateTemporaryFileAt beside the path-based entry point.

ReachCandidate takes the session and enters directories instead of only checking them. A missing directory, kPathNotFound, is not kept, and copies look it up by name later. ForgetDirectories is what the copy phase calls for each directory pair. I'll still need to check that every caller of ReachCandidate passes a session or null deliberately.

I'm not using a process-wide cache. A file system mounted later can reuse a device number, so a remembered refusal must not outlive the run. The header says to keep at most one session per run and that it belongs to one thread.

Several edge cases need care. When copy_file_range answers EXDEV, the fallback must not write the holes of a sparse file. It probably has to walk the data regions rather than read zeros, and only for file systems that keep holes at all. A file larger than one copy_file_range chunk, an empty file and a small one must all arrive whole once the fast paths are off. Where linkat with AT_EMPTY_PATH gives ENOENT (older kernels, no CAP_DAC_READ_SEARCH), the nameless file is linked through /proc/self/fd instead. That must work both for a new target and for one being replaced. A failed copy forgets the directories it looked up by name, but not the entered ones.

The first three tests run in a child under seccomp filters and skip where filtering is unavailable. One test makes ioctl fail with EOPNOTSUPP and copy_file_range fail with EXDEV on a 64 MiB sparse file. It expects the same size and contents, and fewer than half the blocks allocated; it skips if the source itself keeps no holes. A second test copies one file under the refusing filters, then changes both filters to SECCOMP_RET_KILL_PROCESS. The remaining files and the sparse image must still copy correctly and the child must exit normally, which proves nothing was asked again.

A third test fails linkat with AT_EMPTY_PATH and copies to an existing target, a new one, and the existing one again. Afterwards the directory must hold exactly the three expected names. The last test enters "\Ziel\", renames it, and puts a symlink to another directory in its place. The copy must land in the renamed directory and leave the other one untouched. Entering again must then report kLinkInPath, and entering a missing directory must report kPathNotFound.